When the log store ends, it logs the events left in the spool and in waiting files. It says nothing about event databases that were let go but kept under a new name. Operators should see, for each such file, where it was and the name it now has, so nothing seems lost.

Today `LogStore::end()` commits a pending pass if needed. It then logs how many events remain in `queue_` and, for each file in `database_.waitingFiles()`, how many events stay in it. Files recorded in `letGo_` get no line at all. A database that was let go and now lives on under its own name, `ownName`, therefore disappears from the shutdown log, even though its contents wait there for the next log store. The reading modes in the other header now treat a let-go file as read `AsFarAsItReads`, not `Whole`. A let-go file is a real carrier of leftover data, so it belongs in this summary.

I am adding a loop over `letGo_` before the waiting-files loop. It logs `location` and `ownName` and skips entries whose `ownName` is empty, since those were presumably not kept under a name. The intake has finished by this point, so I read `letGo_` on this thread without locking. That assumption needs checking against where intake shutdown happens. A test should end a store holding one let-go file with a name and one without, and check that exactly one such line appears, with both paths.